On the specific-settings page, the write-protection list sits in the same row as the keypad-password digits. On models that show both, the row gets crowded and the list and digits may not get the room they need, so captions or values can be cut. The list should take the digits' place when there is no keypad password and sit beneath the digits when both are shown.

Right now BuildProtectionGroups adds TcmbxWriteProtection to passwordRow, the horizontal layout that holds the keypad-password digits, before the trailing stretch. That whole row goes into FProtectionRows at row 0, column 1. When a model shows both the digits and the write-protection combo, they compete for one line's width, which is probably why things get squeezed. I'll wrap passwordRow in a new vertical layout, passwordCell, and put the combo under it. The grid then gets passwordCell at the same position instead of passwordRow. Hidden widgets in a QVBoxLayout take no space, so on models without a keypad password the combo simply sits where the digits were. I'm not widening the grid or adding a new grid row, because the reed row is placed dynamically by PlaceReedRow and a new row index could collide with it. The stretch stays in passwordRow so the digits keep their left alignment.

The layout test covering every device should pin this down. That means every visible tab in normal and /tun mode, before any read, after another device's read, and after the device's own read. It should check that no value is cut and no group gets less room than its contents need. The screenshots will show where the combo lands.